Keyboard and mouse use of the skinned menu band misbehaves while a drop-down is open. Pressing Alt or F10 alone opens the first drop-down, but its first item is not selected until the user does something else, so Enter does not run it. While a drop-down is open, moving the pointer over a band button that has no drop-down (a plain command), or stepping onto one with Left/Right, switches to it, and that can run the command. A switch can also snap back to the previous drop-down. Menus should behave like native ones: the first item is selected on open, and switching skips plain commands.

Today the band decides where it may switch during tracking with `CanOpen`, which accepts any button that is visible, enabled and has a caption. Both the arrow-key path (`NextOpenable`, which walks the band in steps of `step` and wraps) and the mouse path in `SwitchTarget` use it. A band button without a `SubMenu` is a command, so "switching" to it means the band's handling of that index runs the command while the user is only passing over it. I'll replace the predicate with `CanSwitchTo`, which also requires `SubMenu`, and use it in both places. If no other button qualifies, `NextOpenable` keeps returning `from`, so the current drop-down simply stays open. That is the right result.

The snap-back comes from the WM_MOUSEMOVE branch, which trusts `msg.pt`. A move queued before a switch still carries the old position. After the new drop-down opens, the hook reads it, sees a different point from `lastCursor`, finds the old button under it and switches back. I'll ask `GetCursorPos` for where the cursor is now, compare that with `lastCursor`, and hit-test that point instead. Stale moves then either match the recorded position and are ignored, or resolve to the button really under the pointer. I could drop moves by their timestamp relative to the switch, but reading the live position is simpler and covers moves queued for any reason.

For Alt/F10, the hook selects the first item when the menu loop reads its first message. If the user does nothing, no message arrives, so nothing is selected and Enter has nothing to run. Before `TrackPopupMenu` I'll post a `WM_NULL` to the form's window. That guarantees the loop has a message to read as soon as it starts, so the selection happens at once. WM_NULL has no effect of its own, so it is harmless if the hook has already handled another message by then. I still need to check that the hook does not treat that first message in any other way.

Edge cases: a disabled or hidden button with a drop-down must still be skipped, and `CanSwitchTo` keeps those conditions. Buttons with an empty caption stay excluded. The initial open by click or accelerator does not go through this predicate, so command buttons still run when clicked directly; I should confirm that path is untouched. In `DropClosingClick` I'm only adding a blank line for readability.

Tests should check several things. Alt alone opens File with its first item selected, and Enter runs Open. F10 then Down and Right reaches a sub-menu item. Alt plus a letter opens that button's drop-down. A disabled item's accelerator, or a letter with no item, opens nothing. All of this should also work with focus in an edit. Mouse-driven switching now depends on the real cursor position, so the test helpers must wait until the cursor has actually arrived after each move. Under Wine's X11 driver they also need the test thread to inject the input, or the pointer will jump back when the next menu opens.